Every parameterised test suite names its cases with its own copy of a lambda that returns the case's name field as a std::string. The copies are written in different ways. A few suites give no names at all, so their cases show up only as numeric indices. I want one shared, uniform way to name parameterised cases, so that test output reads the same everywhere and new suites can't drift.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for CancelCase and RateCase, each pass a generic lambda that builds std::string(info.param.name). Other suites repeat the same thing with slightly different spellings. Some use `const auto&`, some use an explicit ::testing::TestParamInfo<T>, one reads a capitalised Name field, and one returns info.param directly for plain string parameters. The depth suite passes no name generator at all, so its cases carry only indices. Because each suite writes its own copy, they drift apart.

I want a small shared helper header, support/case_names.h, with a template that takes a pointer to the member holding the name. It should also accept a free function such as DepthName for int parameters, and have a default form for parameters that are already strings. That covers every variant in one place, and a member pointer is shorter than any of the lambdas. In some files it is reached as test::CaseNames and in others unqualified, probably because of the namespace each file sits in; that needs a check per file. Each affected file has to include the header. The test names it produces must stay identical to the old ones, since gtest rejects duplicate or non-alphanumeric names. A compile-and-list run of the test names should confirm that nothing changes except the depth cases, which gain readable names.